The tab file reader accepts bar values no file could hold. It takes a repeat count above 15, a beat unit that is zero, negative or not a power of two, a beats count outside 1 to 32, and track counts past sixteen. A huge track count is only noticed at the end of the file, not on its own line. Such values should be refused as a read failure that names the line they sit on. Reading a file from disk should also give exactly what reading the same bytes from memory gives, however the file ends.

Today the reader turns each numeric line into a 16-bit value and refuses it only when it is negative, as the existing NegativeTrackIndex, NegativeBarIndex and NegativeChordIndex cases show. The bar fields are taken as they come: the repeat count on line 30, the beat unit on line 27 and the beats on line 28. So a file can load with a beat unit of 3 or 0, a repeat count of 32767, or a beats count of -32768. Each of these later reaches drawing and playback as nonsense. The track count on line 12 has the same gap. The old HugeTrackCountInTinyFile case expects 32767 tracks to fail only at line 57, where the small file runs out. The reader trusts the count, tries to read that many tracks, and reports the line where the bytes end, which is not where the problem is.

I want each of these fields checked against its real domain at the line where it is read, so the reported line points at the bad value. The repeat count must lie in 0 to 15. The beat unit must be a power of two up to 32, which rejects 0, 3 and negatives and accepts 32. The beats must be 1 to 32. The track value must not go past sixteen tracks: 16 on line 12 fails there, and 15 is accepted as a count. The file then fails at line 57 only because the data is missing, so that case becomes SixteenTracksInTinyFile. I check at read time, not later in a validation pass over the finished document, because only the reader knows the line number. The failure status and line are what the tests compare.

Values on either side of the top of the repeat count and beats ranges get a row, so an off-by-one in either direction there shows: 15 and 16 for the repeat count, 32 and 33 for beats, 0 and negatives, plus 999 and 32767 as far-out values. The accepted cases also check that the stored value is exactly what was written.

The random round-trip generator currently fills Beats, BeatUnit and RepeatCount through randomNumber. Once the reader refuses out-of-range values, those documents would no longer read back. The generator has to draw from the legal ranges: beats from 1 to 32, beat units as 1 shifted by 0 to 5, and repeat counts from 0 to 15. The writer probably needs a look too, so it never produces a value its own reader rejects.

The second need is agreement between the disk reader and the in-memory reader at the end of a file. The disk path reads in blocks, so a lone CR or a half-finished line that lands on or just past a block edge is where the two could part. I add rows to the existing block-edge test for a lone CR, and for ending mid-line, both exactly at and just after the edge. I also add a separate test over whole-file endings. A lone CR gives BadSignature. The signature alone, or followed by CR, or by CRLF and a lone CR, gives ReadFailure. An empty file gives ReadFailure. The whole file without its final LF, or without its final CRLF, still reads Ok. A bare LF in place of the last CRLF is a ReadFailure. Cuts mid-line and just after a CR fail.

For every row the test asserts the expected status from both paths, equal failure lines, and sameContent between the two documents. That pins the disk reader to the memory reader, the one that defines the format, instead of just to a list of statuses.